Message numbers for the posting, batch and storno code are scattered as local integer constants across several source files. The same number sometimes appears under different names: 62 is kMessageCannotPost in one file and kMessageNotPosted in another. Some names also say little about the message, such as kMessageRunStopped or kMessageHeaderMissing. A number can silently drift between files, and readers cannot easily tell which text a call shows. All message numbers should come from one shared place with names that describe the message. The behaviour and the numbers shown must stay the same.

In the storno file, CancelBooking shows message 716 through a file-local kMessageStornoFailed in three places. It does this when ReadBooking fails, when OpenItemsOf fails for either the debitor or the kreditor slot, and when the posting itself does not succeed. The batch, pending-booking, run and posting-engine files follow the same pattern. The batch, pending-booking and run files each declare their own constexpr ints, and number 62 appears in three files under two names. The posting engine already uses kMessage… names whose definitions I still need to check, because they probably come from a header that should now give way to the shared one.

I want to move every number into core/message_numbers.h, inside a msg namespace, and include it everywhere ShowMessage is called with a number. I prefer this to keeping per-file constants and making their names consistent. A single definition is what stops two files from disagreeing about 62. While moving them I rename them by meaning: 716 becomes msg::kStornoFailed, 62 becomes msg::kBookingNotPosted, 771 becomes msg::kSettlementNotUndone, and 922 becomes msg::kAskPostRecoveredBooking. Each value must stay exactly the same. That holds in particular for the return-value use of ShowMessage in OfferRecoveredBooking and the voucher argument passed with it.

The German string constants in the storno file, kAlreadyCancelledText and kHasPaymentsText, stay where they are, since they are texts and not numbers. Any remaining references to the old constant names elsewhere still need a search. A test should confirm that each failure path in CancelBooking still shows 716 and returns StornoResult::kFailed. Ideally it should also compare every msg:: value against the old literal numbers.